Several places in the FFmpeg wrapper still allocate and free FFmpeg-owned memory by hand. The decoded subtitle in subtitle decoding is freed in two places, once in a catch-and-rethrow block and once on the normal path. The encoded-subtitle output buffer, the file reader and the RGB format converter also track raw buffers, files and scaler contexts manually. This is easy to get wrong whenever a new early return or exception is added. I want each of these resources to be released on every exit path without that bookkeeping. Decoding, encoding, file reading and conversion results must stay exactly the same.

Today `DecodeSubtitle` declares a plain `AVSubtitle` on the stack, decodes into it, and forwards it to `DoSubtitleOut` for every matching output stream. Because `DoSubtitleOut` can throw through `RaiseFFmpeg`, that loop sits in a try/catch whose only job is to call `avsubtitle_free` and rethrow, and `avsubtitle_free` is called a second time after the loop. The struct is not freed on the earlier returns: the `ret < 0` case, the one after it, and the `!got` case. That is probably harmless when the decoder leaves it empty, but nothing in this function guarantees it. `SubtitleOut` is a raw pointer from `av_malloc` that is lazily created, and its release probably lives in a destructor elsewhere.

I'll hold the subtitle in a small owning wrapper, `TSubtitle`, whose destructor calls `avsubtitle_free`, and bind a reference `sub` to its `Sub` member. Then `avcodec_decode_subtitle2` and `DoSubtitleOut` keep receiving the same `AVSubtitle*`, the try/catch goes away, and every return path frees. Freeing a zero-initialised subtitle must be a no-op, and it is. `SubtitleOut` becomes an av_free-owning smart pointer. The `if (!SubtitleOut)` test still works, and the two uses become `.get()`. The member declaration in the header has to change to match, and any manual `av_free` of it in a destructor has to go. That still needs a look.

One edge case matters for the wrapper. `DoSubtitleOut` temporarily zeroes `sub->num_rects` for the DVB clearing packet. The destructor frees based on `num_rects`, so it must always be restored before anything can throw. It is put back right after `avcodec_encode_subtitle` and before the `size < 0` raise, so an exception leaves the rect count intact. The pts is overwritten in place, which does not affect freeing.

The same ownership pattern goes into the other files touched alongside. `ReadFile` takes an owning buffer and uses an owned `FILE*`, so its four separate `fclose` calls disappear. Its return codes stay the same: -1 for a folder or a failed seek, -12 for too large or an allocation failure. The buffer keeps its trailing zero, and size stays at bytes read plus one. Callers of `ReadFile` must switch to the new buffer type. `TFormatConverter` holds its buffer and both scaler contexts in owning pointers, and its destructor becomes defaulted. For `sws_getCachedContext` I pass `release()` and `reset()` with the result. As far as I know, the function frees or reuses the old context itself and returns null on failure, so the pointer must not also free it.

Tests should confirm that subtitle transcoding, including the DVB two-packet path, produces the same packets as before. An encoder failure mid-loop should propagate without double-freeing the subtitle. `ReadFile` should keep its results for a missing file, a directory, an empty file and a normal file, including the terminating zero. Repeated `ToRGB`/`FromRGB` calls with changing dimensions should keep working and tear down cleanly.